The scan's refusals and the removals themselves disagree about what they refuse. The policy that judges a scan's offers keeps its own copy of the mount checks, and that copy can drift from what a removal or a Trash move actually checks before it touches anything. Neither side refuses a single non-folder entry that is itself a mount point, such as a bind-mounted file, so it would be removed or moved along with another disk. What the scan shows as refused should be exactly what the act would refuse first, and a mounted file should be refused.

Today `remove` refuses a clearance with no place, then, for a folder only, calls `no_mount_inside`, which reads the mount table through the file-local `points_now`. A file, symlink or other non-folder entry is never asked whether it is a mount point itself. On the policy side, `entry_refusal` and `contents_mounts` restate the same rules against the job's mount table, with their own "Already gone" and their own folder test. The Trash move's `unless_same` and `clean_contents` each build their mount checks by hand as well. That makes four places to keep in step, and the mounted-file case is missing from all of them.

The fix I want is for each act's first check to exist once, taking the mount points as an argument, so the act passes a table read right before it starts and the job's offers pass the table read once when the job begins. I'll rename `points_now` to `mount_points_now` and make it public so the other acts can read the table the same way. `unmounted` becomes the shared core: no entry gives `refusal::already_gone()`, a folder goes through `no_mount_in`, and anything else is refused with `refusal::is_mount_point` when `platform::file_system_at` of the entry differs from `platform::file_system_of` its parent. `first_check` adds the no-place refusal in front, and `green_first_check` lets the two docker prune paths through, since they have no entry on disk. Pulling the logic out this way is better than patching the policy's copy, because then the offers and the acts cannot disagree.

In `remove` I don't want to read the mount table for every file. A folder being emptied removes its files one by one, and only a folder ever looks at the points. So a small `points_for` reads them only when the clearance has a place and its entry is a folder, and otherwise passes an empty success value that `unmounted` ignores. The refusal is reported at `at.shown` when there is a place and at `cleared.path()` when there isn't, as it is now.

Edge cases. If `file_system_at` fails, the entry is not refused here and later steps deal with it. A missing entry is now refused as already gone before `between` and `confirm` run. Folder entries keep `Mounts::at_or_below`, and contents keep `Mounts::below` on the parent of the pattern. The Trash side gets its own first check that calls `unmounted` and then refuses an item whose parent is on another file system than the Trash. The policy gains the Trash file system in its job ground and drops its hand-written refusals in favour of these checks. `no_mount_inside` stays, now built on `mount_points_now`.

Tests should pin down that a bind-mounted file is refused with the mount-point sentence both in offers and in `remove`, and that a folder with a mount below it is refused the same way in both. A clearance without a place should give the not-removable sentence at its path. A missing entry should read "Already gone". The docker paths should pass `green_first_check`.